Utilisations and other ratios in the design report ("Bemessungsprotokoll") and the result panels are printed with a fixed number of decimals, and it varies by place. Utilisations get two decimals (0.83, 0.90, 1.20), the EN 1993-1-5 7.1 interaction lines get four (0.8364, 0.8182, 0.7273), and panel values such as the neutral axis or stiffness show whatever digits the value has (415.25, 55555.6, 0.51234). Values should be shown to significant digits instead: three for utilisations and ratios, four for panel quantities, three for curvature, with no padding zeros. The report should read consistently, stay precise and carry no noise. The tab-separated result files keep their values.

Today the report text prints η with two fixed decimals. A bending utilisation of 250/300 appears as 0.83, and 180/200 and 180/150 appear as 0.90 and 1.20 with padding zeros that carry no information. The interaction block under EN 1993-1-5 7.1 prints its ratios with four decimals, so one report mixes 0.84 for η with 0.8364 for the same quantity on the same line. The panels go the other way: Z = 415.25 mm, EIi = 55555.6 kNm² and ϰ = 0.51234 ‰/m show as many digits as the raw double gives. Fixed-decimal formatting ties precision to magnitude rather than to what matters, which is why the output is inconsistent.

I want one rule, significant digits. Utilisations and ratios get three, so 0.833, 0.9, 1.2, 0.836, 0.818 and 0.727, and the headline "maximale Ausnutzung" follows the same rule. The value panels get four for forces, moments, neutral axis and stiffness, and three for curvature. Widening the fixed decimals would only trade one kind of noise for another. Small ratios would gain precision, but large panel values would grow long tails. Significant digits keep the relative precision steady across magnitudes.

There are edge cases to handle. Large values must not fall into exponent notation: 55555.6 at four significant digits has to read 55560, not 5.556e+04. That probably means a plain 'g' format is not enough and I need a formatter that rounds to significant digits and then prints in fixed notation with trailing zeros stripped. Zero has no logarithm, so it needs its own branch. Negative moments such as -180 or -641.5 must keep their sign and round on the magnitude. Values that already have few digits, like η̄3 = 0.24, 0.16 or 1.13, must stay as they are. A utilisation just under 1 that rounds up to 1 on screen needs care so the text and the pass/fail verdict do not seem to contradict each other. The verdict must still come from the unrounded value.

Machine-readable output stays as it is. Nachweise.txt still records 0.8364 for the interaction check, and Klasse3_Nachweis.txt still records eta_el as 0.8. Only the human-facing text changes. The stateLines summary built in the panel test still uses the plain number formatting, so I should look at whether the "ϰ= … Z_na= … EI_i= …" lines in the protocol should follow the new rule too.

Several tests need updating. This report test holds exact expected strings for the worked example, the effective-web class 3 case, the elastic route with the 7.1 interaction, and the header of a report built without a calculation. All of them move to the new digits. The GUI test that compares the negative-moment bending row becomes 0.935, and the panel test for the worked example expects 415.3, 55560 and 0.512. Unchanged lines such as "ϰ = 4.5" and "η = 1.13" confirm that short values are not padded.

For the data-driven panel test, computing the expected string with the production formatter would only repeat the code under test. A tolerance check is better. It parses the displayed number and accepts it if it lies within half a unit of the last significant digit of the raw value, with a tiny relative slack for floating-point error and an exact match when the value is zero. The tests should pin down exact strings where the inputs are fixed, that bound where values come from a real run, and that the result files keep their full precision.